How the call decides which transport the server is reached over, and which address l2 resolves for the server or registrar by itself, is locked inside the call code. Other parts of l2 that talk to the same server need exactly the same answers. Otherwise they may reach a different address than a call would. The rules should live with the SIP settings so every user shares them.

Today the call file keeps two helpers in its anonymous namespace. `transportOf` picks "tcp" when the server string carries ";transport=tcp" and "udp" otherwise. `lookedUp` returns an empty string for an empty host or under TLS, and otherwise returns `directAddress` for that host and transport, or empty. `Call::run` passes their result into `outboundProxy` and `registrarUri`. Both helpers read nothing but `SipSettings`, so they belong there as const members. That way other code, for example a reachability or OPTIONS check against the server, can use them without copying them. I'll drop the local versions and call `settings.lookedUp(...)` for both the server host and the registrar host. The `HostLookup.h` include then probably goes away here too, once I've checked that nothing else in this file uses `directAddress`.

In the settings, transport should report "tcp" under TLS as well, since SRV records name TLS service under tcp. The call's behaviour stays the same: `lookedUp` still returns empty under TLS before the transport is ever looked at, which leaves the name with sofia so the certificate check sees it. A settings test should pin down the transport for the default, ";transport=tcp" and TLS cases. It should also check that the lookup is empty for an empty host and under TLS, and that a literal address comes back as itself.